The dungeon screen hard-codes facts that other parts of the game and the simulator need too. The walking keys are bare character literals in the facing table. Door digits "1" and "2" are compared by hand to choose the pending boss. Two one-line wrappers bake in which level each boss kill opens. Tests and the simulator call those wrappers, so they each repeat the boss-to-level mapping. I want the walking keys and the boss-behind-each-door facts to come from one shared place. Behaviour must stay exactly as it is: same keys, same boss from each door digit, same level opened per kill.

Today `kFacings` pairs each direction with the literal 's', 'w', 'a' or 'd'. `Timer5Tick` checks whether the hero is within `kDoorReach` of the door's centre with `IntY <= 0`. If so, it compares `doorlabel`'s caption against "1" and "2" and sets `intPartFighter` to 1 or 2. `hydraKilled` and `chaosKilled` only call `bossKilled(2)` and `bossKilled(0)`. So the link between door digit, boss kind and level opened is written in three places, and the callers outside this screen (tests, the encounter counter) have to pick the right wrapper.

I'll take the walking keys from named constants rather than literals. The door check becomes one lookup: given the caption, find the boss row for that door and use its `boss` field as the pending boss kind. A caption with no matching row sets nothing, just as any caption other than "1" or "2" does now. The wrappers go away from both the class and the source, and `bossKilled(opensLevel)` stays the single entry point. It still changes the door caption only when `opensLevel` is non-zero, so Chaos's kill leaves the door alone as before. I prefer this to adding a third wrapper or keeping the string comparisons, because the mapping then lives in data that the simulator and tests can read too. Two facing rows get rewrapped for line length.

Every caller of `hydraKilled`/`chaosKilled` has to move. The tests should probably go through a rig helper that kills by boss kind. The encounter counter can call `bossKilled(level)` directly for level 2. Tests should pin down four things: standing at a door showing "1" or "2" sets `intPartFighter` to 1 or 2; the Hydra's kill leads to level 2 with "2" on the door; Captain Chaos's kill keeps the level and the door; the four walking keys still move the hero as before.